Tables exported by some analysis programs write rotations with the opposite sign convention. The member view reads such a table as given, so it draws wrong curves and reports a wrong largest deflection, and nothing tells the user why. The view should notice when the rotations look as if they were written the other way. It should then say so and point to a checkable menu choice, "Read rotations with the opposite sign". That choice should apply to later tables too, and running it again should undo it. The view should also point out when x looks like millimetres, unless a header names the unit.

At present MemberView::draw goes through readMember, and drawingStep and finishDrawing each build a Member straight from the rows. Nothing can change the sign of the rotations, and the Member does not know whether the table named the unit of x. The result line is only memberResultText. When the signs run the opposite way, the curve has to swing back across its chord between nodes, and the curvature jumps at the joints. The reading is wrong, but it is never refused.

I want the negation applied when the table is read, not afterwards, so I add a helper, memberOf, that takes the reading and a rotationsNegated flag. All three paths use it, which removes the duplicated variant handling. Member also takes a flag saying whether the x unit was named, so that the unit warning can stay quiet when a header says mm or m. For the command I negate the member already on show rather than read the table again. That is Member::withRotationsNegated, which flips Rot_i and Rot_j and finds the largest deflection and the inflections again. For this, Member has to keep its digits as a member. The flag persists in the view, so a table drawn later is read the same way, and running the command again restores the original. memberDoubtsText, given the flag, adds its remarks to resultLine after ". ".

Deciding when to suggest the flip is the hard part. I compare the curvature misfit at the joined inner nodes, skipping hinged ones, with the sign as written and the other way. The suggestion needs the as-written misfit above 0.5 and the flipped one below a quarter of it. A member with no such node gives no misfit, so it gets no suggestion. For the units, a length over 1e6 mm, a kilometre, with no named unit counts as millimetres.

The menu gains a checkable entry for members only. MenuState carries rotationsNegated so that isChecked can report it, and the entry array grows to 18. The tests need to check these things. The start table with its signs flipped should suggest the choice, and the choice should start unchecked. Running it should announce a result equal to the new result line, saying 3.5 mm at 2.125 m and 13.875 m, elements 1 and 3, followed by "Rotations read with the opposite sign.". The first Rot_i should come back positive, and the check mark should show. A redraw should keep the flipped reading, and running the command again should restore the original text. Finally, the millimetres hint should appear only when no header names the unit.